The SSE4.2 CRC path handles whatever is left after its 8-byte loop one byte at a time. Records are short, so this tail is a noticeable share of the checksum cost. It should be faster, and the checksums it produces must stay exactly the same.

HardwareCrc folds the input eight bytes at a time into a 64-bit accumulator while size is at least 8. It then narrows that accumulator to 32 bits and loops over the remaining bytes with __builtin_ia32_crc32qi, one per iteration. The remainder is always under eight bytes, so that loop runs up to seven times. For short records, this per-byte tail makes up a real part of the total work. The CRC32 instruction also comes in 32-bit and 16-bit forms, and those produce the same result as feeding the bytes in one by one, in memory order. So the remainder can be covered with at most one 4-byte step, one 2-byte step and one 1-byte step. No loop is needed, because the leftover size is below eight.

I load the words with std::memcpy so that unaligned data stays well-defined. I need to check that <cstring> is already included. Relying on crc32si and crc32hi matching bytewise processing assumes little-endian byte order, which is fine on x86. A test should compare this function against the software or bytewise reference for every length from 0 through 16 and at several misaligned start offsets, so that each combination of tail steps gets exercised.